The demo can only draw a frame at the window's own size. The frame's size comes partly from the shell's window dimensions and partly from whatever GL viewport happens to be set, and the flag for reusing the water textures is shared shell state. That blocks screenshots and recordings at any other size or time, and track thickness follows the window rather than the image being drawn. I want each frame drawn for an explicit time and size, usable by screenshot and recording as well as the display. I also want to optionally measure how long each stage of a frame takes.

Today `renderFrame(double t)` gets its size from two places. `PrepareFrame` reads `GL_VIEWPORT` to size the screen copies and to reject an empty viewport. `FrameProjection` then takes the aspect from `m_shell.window_width` and `window_height`. `RenderTracks` sizes lines and points from `m_shell.window_width`. Whether the scene copy is redrawn depends on `m_shell.reuse_scene_copies`. For the window these all agree. For an off-screen image of another size they do not: the projection would use the window's aspect, the textures would follow the viewport, and tracks would be too thin or too thick. Driving a screenshot would also mean changing shell state and then putting it back.

I'll make the frame take a request carrying t, width, height and whether to reuse the screen textures. `FrameProjection` becomes a plain function of width and height, and it still returns false when either is not positive. `PrepareFrame` stops reading the viewport. It rejects a zero size first and then sets `glViewport` itself from the request, so callers never have to set one up. `FrameView` records the width, and the track sizes come from it. `Tick` builds the request from the clock and the shell's window size, and it never reuses textures. The screen-texture-only entry point always asks for fresh textures whatever its caller passes. I'll expose both entry points as a pair of callables so the screenshot and recording code can drive the application without reaching into its members. I considered temporarily overwriting the shell's window size around an off-screen draw. It is fragile and leaks into the free camera and key handling, so an explicit argument is better.

`UpdateScreenTextures` still rebuilds both textures when either one is missing or has the wrong size. An off-screen frame at a new size therefore reallocates them, and the next window frame reallocates them back. That is acceptable for occasional captures. For recording, the reuse flag lets a second pass of the same frame skip the redraw.

For timing I'll add a small scoped timer that adds a pass's seconds into an attached per-pass table and does nothing when no table is attached. It calls `glFinish` at both ends, because GL work is queued and wall time alone would charge it to whichever later pass blocks. That cost is only paid while timing is on. The tracks pass can run in either branch, depending on whether the eye is above or below the water, and both add into the same slot.

While I'm here I'll finish the cleanup the header already describes. Members get the `m_` prefix. The two copies become `m_reflection` and `m_refraction`, the names for what they hold, and the clip plane constant is renamed to match. The camera-key commands move into a separate commands file alongside the new screenshot and record commands. The HUD now formats from the dataset and t directly instead of working out the solution step here, and the formatter probably needs to change to match. Its includes move under `hud/`. Tests then go through accessors such as `Animation()` and `SetHudVisible` instead of public fields.

Tests should pass a request whose size differs from the shell window and check that the buoys project to where a projection of that size predicts. They should check that `reuse_screen_textures` leaves the textures from the previous frame in place. They should check that a zero-sized request draws nothing, and that frames with no timer attached render the same as before.